The C++ sources in the data layer don't follow one formatting style. Some `switch` statements put `case X: return …;` on one line and others don't. Namespace-closing comments use one space before `//` in some places and two in others. Long `throw EngineError(...)` and `QStringLiteral(...).arg(...)` calls wrap differently from file to file, and tiny helpers are spread over four lines. The code should be brought to one consistent layout so the formatter can be run freely without producing unrelated churn in later reviews. Behaviour must stay exactly the same.

The filter parser is a good sample of the drift. Its `error` helper builds the `InvalidFilter` message by hanging `.arg(m_table, what)` and `.arg(m_token.position + 1)` under the string literal, aligned deep to the right. The keyword classification in `advance` is a chained ternary aligned on the `?` column. `literalFor` and the operand switch squeeze `case Tok::True: return Value(true);` and `default: break;` onto single lines. The closing `} // namespace` comments use a single space. None of this is wrong, but it isn't what the formatter produces with the settings the project is converging on, so every real edit to these files risks pulling in whitespace noise.

The cause is simply that the files were written by hand, or under older settings, before the style was pinned. The rules I'm applying show up consistently across the files I touch. Every case label gets its own line with the statement indented below it. Two spaces go before trailing comments. Lines wrap at the column limit, breaking after the opening parenthesis, e.g. `throw EngineError(` with `InvalidFilter` and the message on following lines. A chained ternary puts each `:` at the start of its line with the `?` results lined up. Very short function bodies such as `qualified`, `context` and `prefixUpperBound` collapse onto one line. Doubled blank lines shrink to one.

I could hand-edit only the worst spots, or leave the short case labels alone because they read well. But a partial pass means the next formatter run rewrites them anyway. It's better to take the churn once, in a change that does nothing else, so history can skip it cleanly. I'm running the formatter over the whole data layer rather than fixing the files one at a time. The same patterns occur in the value-conversion code (`moneyFromStored`, `toString`, `toMoney`), the schema helpers (`literal`, `declaredType`, `converted`) and the table's range and base-condition code. Leaving any of them would keep the inconsistency alive. Other directories probably need the same treatment and still need a look.

The edge cases are the places where reflowing could change meaning or hide intent. One is the comment above `FieldType::Integer` in `declaredType` about "INT" versus "INTEGER" becoming a row id. It has to stay attached to the right case, and it does, because it sits between labels. Another is the `casefold` comment in the comparison code, which stays above its `if`. The fall-through from the `try`/`catch` in the Date/String branch of `literalFor` into `default: break;` must keep its order. Splitting `default:` and `break;` onto separate lines doesn't change control flow. `[[noreturn]]` on `error` and `invalid` stays where it is. The message texts themselves, including "at position %3" and "field \"%2\" not found", must come out byte-identical, since callers and tests may compare them.

The argument to `.arg` in `rangeBound` wraps onto a continuation line. The parameter list in `computeBaseCondition` shifts by one column to line up with its opening parenthesis. Both are whitespace-only, so the generated SQL and parameter order don't change.

For verification there is no new behaviour to pin down, so the point is to confirm nothing moved. The project should build cleanly and the existing tests should pass unchanged, especially those covering filter parse errors, literal conversion and range bounds. Running the formatter in check mode over the touched files should then report no differences. That is the guard that keeps the style from drifting again.